Joining many structures or lists gets slow as the operand count grows. For each operand, the engine locates the value by its stack position, and each lookup walks down from the top. With n operands that adds up to roughly n²/2 steps. The job is to make the element offset table for a composite available to a caller that already holds the value's descriptor and data, so a join can run in linear time. The position-based entry point must keep giving exactly the same tables, relative or absolute.

Today BuildElementOffsetTable takes a stack position. It asks GetCompositeArgInfo for the shape, element count, field count and first item, and it reads the descriptor and data by position. It pushes an int32 array shaped by the dimensions, with nd raised to at least 2. It then walks the elements and writes each offset, measured from the composite's start or, when absolute, from ctx->dataBase. Every position lookup walks from the top. A join that walks its operands from the top down already holds each operand's descriptor and data, and it pays that walk again for every operand.

I will split the function into layers. BuildElementOffsetTableOf takes a descriptor and a data pointer, gets the shape through GetCompositeInfo on the first header, and pushes the table. WriteElementOffsets fills a caller-supplied int32 buffer from a base pointer and returns the count, or 0 when the value is not a composite. The position overload becomes a thin wrapper, so existing callers keep their behaviour. Splitting out the writer also lets a caller fill its own buffer without pushing a table per operand. That is a better fit than adding a cached position walk inside this function.

One trap: the descriptor reference a walker hands me may point into the descriptor stack, and the push can overwrite that slot. So I copy the descriptor before pushing and use only the copy afterwards. The data pointer lies below the pushed array, so the push probably leaves it intact, but that is worth confirming. The writer calls GetCompositeInfo a second time; that is cheap, and it keeps the writer usable on its own. The existing edge cases carry over unchanged: a single structure stops after its first element, a structure array steps by its field count, and the relative base is the composite's own data.

The header needs declarations for both new functions, and the join code can then use them with its down-walk. Tests should check that the position form and the descriptor form give identical tables for lists, cell arrays, single structures and structure arrays, both relative and absolute. They should also cover a value passed while it is the top of the stack, and a join over many operands whose result matches the current output.